When the game window is minimised or hidden, the renderer keeps working as if it were visible. It draws every new frame and presents it. The present can then stall on the desktop's pace for a window it does not show, which wastes time and throws off frame timing.

While the window is off the screen, frames should be neither drawn nor presented, but frame pacing should carry on. The first frame after the window comes back must always be drawn, even if it matches the last picture. A read of the back buffer must still get a drawn frame.

The "Graphics"/"fullscreen" setting names should also be spelled in one place only.

Today endFrame holds a frame undrawn only when nothing forces a draw, the buffers are not about to shrink, and showsLastPicture reports the same picture as last time. A held frame is paced at the next beginFrame through m_frameLimiter.frameSkipped. Anything else is drawn, and the following beginFrame presents it. Whether the window can be seen plays no part, so a minimised or unmapped window still pays for the draw and for a swap that may wait on the desktop.

I will let endFrame treat an off-screen window as a reason to hold. It will compute offScreen as "no shrink and not on screen" and make `still` true when either offScreen is set or the old condition holds. Shrinking still wins, because a held frame would lose data the buffers need. When a frame is held off screen, I record m_heldOffScreen and set m_mustDraw. That way the first frame back on screen is drawn even if it shows the same picture, since the window's contents may be gone. Because keepAsLastPicture runs only for frames that are not still, the stored last picture stays untouched while hidden. drawHeldFrame remains the path for a back-buffer read.

In beginFrame, a held frame that was off screen should be paced through a separate frameOffScreen call on the limiter instead of frameSkipped. The limiter can then tell the two kinds of held frame apart. I still need to check that cFrameLimiter has that entry point, or add it.

There is a second case. A frame can be drawn while visible, and then the window leaves the screen before the present. I will add a branch ahead of the normal present for this. It marks the frame presented without swapping, sets m_mustDraw so the picture is redrawn once visible, zeroes the present span, and times the pacing call as held time.

The visibility test will be isOnScreen on cGraphics. It returns true when there is no m_window, so headless use behaves as before, and otherwise defers to the window. I considered reusing cWindow::isMinimized, but it misses a hidden, unmapped window. So the window gets its own isOnScreen that requires SDL_WINDOW_SHOWN and rejects HIDDEN or MINIMIZED.

Alongside this, I will move the buffer locking at the end of beginFrame into a helper, openFrameBuffers. It locks both buffers, unlocks both if either is empty, and sets the write pointers. It also clears the chunks and resets the cursors, as the inline code does today. The header comments on endFrame and getFramesDrawn need updating to say that off-screen frames are not drawn. I will also move "Graphics" and "fullscreen" into shared constants, so the graphics settings code and the fullscreen switch cannot drift apart.

Tests should cover four things:
- While the window is minimised or hidden, getFramesDrawn does not advance and nothing is presented.
- The first frame after restore is drawn even when its content matches the previous one.
- A pending shrink still forces a draw off screen.
- A frame drawn just before minimising is not presented, and is redrawn on return.

With no window at all, behaviour should be unchanged.